Right now, a second Launcher started while another run is changing the installation shows a "still finishing" box and exits. Instead, it should wait for that run to end, keep saying what it waits for, and let the person cancel the wait. This avoids a start being lost for nothing.

The header's message-box helpers only run a prepared box once and return the button the person pressed. Nothing in them can stay open while some condition holds. So a Launcher that finds the installation busy can only report it and give up. I'm adding a waiting box with a single Cancel button. A caller-supplied check, a std::function taking a QString pointer, is asked every 200 ms and may rewrite the text, for example to name the process it waits for. The box returns Ok when the wait ends and Cancel when the person gives up. If the check answers false the first time, no box appears at all.

The box still runs through the provider, so test providers need some way to recognise it. A property constant, WAITING_BOX, marks the box. This lets the scripted provider cancel on a "Cancel" answer, or otherwise really exec the box so the polling timer can end it. Tests should check the following. A start with "Cancel" ends with exit code 0 and launches nothing. Another start stays waiting with " (process " in its text, changes nothing while it waits, and goes on once the update finishes.